The batch read and write tests repeat the same dozen lines for each request: create it, set the base path, add attributes, add paths, add items and, for writes, fill each value. The repetition hides what each case actually checks. The bad-attribute-index write is a lone case outside the table of refused tuples, so it skips that table's checks. The read-only write sends a null value where a real one would be more convincing. I want these tests shorter and easier to read, with the same or stronger coverage of every case.

Every test here builds an FIAttributeRequest by hand. It constructs the request on the document, assigns basePath, calls AddAttribute for each name, AddPath for each path and AddItem for each (path, attribute) pair, and for writes sets the item's VARIANT to VT_I4 with some lVal or to VT_NULL. The pattern appears in EmptyBaseResolvesFromTheRoot, BasePathAndSubstitution (three times, once inside the bad-base loop), StopsAtTheFirstFailure, the table in IndexesOutsideTheRequestRefuseTheWholeWrite with its trailing read, and the fixture's own Request method further down. The part that matters in each case is which base, which paths and which index pairs, and that gets lost among the setup calls.

I'll add a file-level builder that takes the document, the base, a list of attribute names, a list of paths and an optional list of (path, attribute) index pairs. When no pairs are given, it adds item (p, 0) for every path p, because that is what most of the tests want. A second helper takes a finished request by value and stamps 40 plus the item's position into each item as VT_I4, ready for SetRequestAttributes. I keep the two apart rather than giving the builder a "for writing" flag, since reads and writes otherwise share every argument and composing Written(Request(...)) reads plainly. Substitution stays as two field assignments after the call in the one test that needs it, rather than growing the builder's signature.

Indexes must pass through untouched. Pairs like (1, 99), (1, -1), (3, 0) and (5, 7) are the point of several tests, so the builder calls AddItem with whatever it is given and never validates. Written fills the values by position, including those of out-of-range tuples, which is harmless because the write is refused before anything is stored. The values stay the same in StopsAtTheFirstFailure: items are (p, 0) in path order, so position equals p and x still receives 40. In the refusal table the written numbers change from 42 and 43 to 40 and 41, but the assertion that x still reads 1 is unaffected.

The stand-alone badIndex write, with base "B", item (0, 3) and a null value, becomes a row {0, 3, "Invalid attribute index"} in the refusal table. It then also gets the error text, the check that the earlier good tuple was not written, and the empty-hooks check. The readOnly case is now written with a real integer through Written instead of VT_NULL, so "Cannot modify attribute type" is shown to come from the attribute being read-only and not from an odd value.

The fixture's member function Request hides the new free function of the same name, so its body has to call the outer one with a qualified name. It used to interleave AddPath and AddItem. The builder adds all paths first, then the items, which should give the same indexes, since AddPath probably returns consecutive positions. That is worth a glance at its implementation.

The tests should pin down exactly what they did before. These are the value strings for the empty-base read, the resolved and substituted paths, "Invalid base path specified" for both bad bases, the hook string "bs0 as0 bs1 " on the partial write, and E_INVALIDARG with the matching description for every refused tuple, now including attribute index 3. The whole suite should still pass unchanged after the rewrite. Any difference would mean the builder's default items or its ordering diverged from the hand-written requests.